When the USB cable is pulled out during a link operation such as a directory listing, the user only sees the operation's own failure message. Nothing tells them the cable was unplugged. The sheet should also say the cable went away, so the user knows to plug it back in rather than guess at the cause. Once the cable is back, the next operation should work as usual.

Today CSheetLogic wraps the shown progress in a nested CEndingProgress. When an exchange finishes, its ExchangeEnded clears m_bUnderWay and forwards to the shown progress. It has no route back to the sheet, so nothing checks why the exchange failed. The link already knows about a lost cable: DescribeCableFailure returns a text, or an empty string when the cable is fine. I want that text shown through m_messages after every exchange. I'll give CEndingProgress a back pointer to the sheet, set in the sheet's constructor, and have ExchangeEnded call a private AfterExchange on the sheet after it has told the shown progress. The sheet then adds its message after the page's own one. Hooking the sheet's exchange-end path covers every link operation at once, rather than touching each page's error handling. An empty description means no extra message, so a normal exchange stays quiet.

The test should build the sheet with a USB cable kind and unplug the simulated cable after a few transfers during a listing. It should expect exactly one text, the USB-unplugged one, plus the listing's own message id, and no variables. After the cable is restored and messages are cleared, a second listing should show nothing extra and should list variables.